Seeding a ground-estimate level gets slow as the subdivision grows. For every one of the sub × sub shifted grids, the lowest atom of each cell is recomputed from scratch, and the per-grid work of reclassifying and regrouping atoms is repeated every time. The total cost grows badly with the subdivision. I want each shifted grid's lowest-per-cell selection to cost about one linear pass over the atoms, with exactly the same selected points as today. When the faster route cannot apply, the current behaviour should remain. Running out of memory should be reported the same way as other raster allocation failures.

Today seed_level sorts the atoms by key and then, for each pair (k, l) with both below sub, calls lowest_of_shifted_grid with the four classes buffers and a working vector. It sorts the result, builds the TIN and optionally removes spikes. lowest_of_shifted_grid probably splits the atoms by class and sorts or merges them for each grid to find which shifted cell each one falls in. That repeated work, multiplied by sub², is where the time goes.

The key point is that an atom's cell in a shifted grid is its unshifted cell moved by at most one step in column and one in row. Which of the four moves applies depends only on whether m >= sub - k and whether n >= sub - l. So the set of cells any grid can reach is fixed per level: the union of the four moved keys of every distinct unshifted key. I can collect those moved keys once, sort and deduplicate them, and give each a dense number. Then I store, for each unshifted cell j, four target numbers, one per class. After that, each grid needs one pass over compact records of z, index, cell number, m and n. Each record picks its class from k and l and updates the best slot of its target with the same lower(z, index, slot) rule. Output order does not matter, because working is sorted right after. Cells two unshifted keys both reach collapse to one number, which is exactly the merging that was previously done per grid.

The alternative would be to keep lowest_of_shifted_grid and just cache per-class sorted lists. But that still merges per grid. The one-pass approach removes the per-grid sort entirely for the price of 4 × (distinct keys) targets plus one reached vector at prepare time.

There are edge cases. A moved key adds at most one to the high 32 bits and at most one to the low 32 bits. If either half of any key is already 0xFFFFFFFF, the addition would wrap or carry into the other half. In that case prepare must give up, and seed_level falls back to the existing path with atoms intact. Only when the fast route is accepted do I release the atoms vector to save memory. Empty input gives zero cells and an empty output, which is fine. The initial slot is LowestCell{0, kNoPoint}. I need to confirm that lower treats a kNoPoint slot as empty, and that its tie-breaking on equal z matches what lowest_of_shifted_grid uses, so results are identical. Allocation in prepare can throw bad_alloc, which I route to alloc_failed like the other raster allocations. I should check that alloc_failed does not return, since one_pass would otherwise be read uninitialized.

Nothing else in the loop needs to change. build_tin, remove_spikes and the sort of working stay as they are. lowest_of_shifted_grid and the classes buffers remain for the fallback.

A test should compare the two routes directly. For random atom sets with repeated keys, ties in z, and several sub values, the sorted output of the one-pass selection must equal that of lowest_of_shifted_grid for every (k, l). A case with a key half at 0xFFFFFFFF should confirm that prepare returns false and that the level still seeds through the old path.